Opening a picture trusts the file too much. A file whose header claims an enormous size (a PNG or a TIFF saying 100000 × 100000) can make the loader try to allocate or decode all of it. A FIFO or a folder that merely carries an image name can hang or confuse it. Such files should fail just like a missing or unreadable file: immediately, with a null image and no orientation, and without decoding what the header claims. Pictures up to 16384 × 16384 must still load, and good photos must load as before.

Today the only bad-input case the tests cover is a missing file. For it, loadImageWithOrientation returns a null image and exifOrientation returns 0. Nothing pins down other cases. One is a file that is present but lies about its contents. Another is a path that is not a regular file at all. The loader probably opens the path and hands it to a Qt reader. That reader believes the header's dimensions and then converts the result to 32-bit pixels. A tiny file can therefore ask for gigabytes, and opening a FIFO blocks until a writer appears, which may be never.

The cause is two missing checks before any decoding happens. First, the path must be a regular file, so a FIFO or a directory is turned away before it is opened. Second, the size the reader reports from the header must be compared against a fixed limit before any pixels are allocated. I want that bound in one reusable place, a readImageBounded that takes a QImageReader. The loader and any future caller then share the same rule, and a test can reach the bound without going through the loader's conversion to 32-bit pixels. Relying only on Qt's own allocation limit would tie the behaviour to one Qt setting, and it measures bytes rather than the pixel count I want to promise. Hand-parsing each format's header would duplicate what the reader's size() already tells me.

The boundary has to be exact. 16384 × 16384 must decode and 16385 × 16384 must not, so the check has to be on the pixel count, or on each side, with that inclusive edge. At the limit, a 1-bit picture read through the bounded reader stays small. Through the loader, by the comment's count, the same picture becomes a gigabyte of 32-bit pixels. So the test checks the limit directly on the bounded reader. A picture just over the limit that is otherwise complete and valid must still be refused. That shows the rule is about size, not about damage.

TIFF deserves its own case, because its size lives in directory entries rather than a fixed header. I will build a minimal little-endian TIFF by hand. It has a single directory with width, height, 8-bit grey, no compression, one strip at offset 122 and a four-byte strip. That file proves the limit applies whatever the format plugin. For PNG I will use the crafted-image helper monoPng, and quadrants for the good JPEG. The huge PNG header must fit within 120 bytes, so the test really is about a header that lies.

A single table-driven test will replace the missing-file test. It writes each case into a temporary directory, makes a folder named folder.jpg, and makes a FIFO with mkfifo, which needs sys/stat.h. Each case then gets the same checks: whether the image is null, its size when it is expected to load, and that exifOrientation returns 0. The good 400 × 300 JPEG has no orientation tag, so 0 holds there too, and it confirms that ordinary photos still come back at their size. The FIFO case makes this test POSIX-only, which probably fits the build.

What the test has to pin down is the failure itself: each bad case returns null. The FIFO case only passes if the regular-file check runs before the file is opened, since opening it would wait for a writer. exifOrientation needs the same guards as the loader, because it opens the same paths and the FIFO case calls it too. I still need to look at how it opens files.